The parameter-record serializers (wave, weather and sound parameters) use a private, file-local helper to write signed 32-bit fields as little-endian bytes. The shared byte-order header already provides unsigned little-endian writers, but it has no signed counterpart. That pushes every serializer that needs one to define its own small cast-and-write wrapper. Signed little-endian writes should be available from the shared byte-order utilities alongside the existing ones, and these serializers should use that common facility. The bytes they produce must stay exactly the same.

Right now this file defines a static PutI32 that casts an int32_t to uint32_t and forwards to PutLE32. TWaveParam::ToBytes, TWeatherParam::ToBytes and TSoundParam::ToBytes call it for every signed field: amplitude, frequency, speed, wave mode, period and jitter; the six weather fields; and play mode plus the two delays at offsets 256, 260 and 264. The helper itself is fine. The problem is where it lives. A signed write is a general byte-order operation, and keeping it as a file-local static means any other serializer needing the same thing will likely grow its own copy.

I'll add an inline PutLEInt32(uint8_t*, int32_t) to the header that holds PutLE32, with the same body: a static_cast to uint32_t, then the unsigned write. Then I'll delete PutI32 here and switch each call site over. I considered having the call sites do the cast inline and call PutLE32 directly. That spreads a cast across fifteen lines and obscures intent, so a named signed writer is cleaner. I'm not adding a matching signed reader in this change. Whether FromBytes already decodes these fields through a shared signed read still needs a look, but that is outside what I'm touching.

Behaviour must not move. Converting a negative int32_t to uint32_t is well defined (modulo 2^32), so negative values such as a negative jitter or size/angle still come out as two's-complement bytes, just as before. The single-byte fields and the sound file-name handling, with its 255-byte length cap and memcpy, stay as they are. Offsets are unchanged. I should also check that no other translation unit depended on a similarly named local helper, and that the header include is already present here, which it must be since PutLE32 is already reachable.

For testing, round-trip tests per record are the right pin. Set fields to negative values, INT32_MIN and INT32_MAX, serialize, and compare the bytes against expected little-endian sequences at the fixed offsets. Then deserialize and check equality. A test of PutLEInt32 on its own, writing -1 and expecting four 0xFF bytes, covers the new helper.